The extractor keeps downloaded pages in a private temporary folder, but that folder is only dealt with once. If something such as a temp cleaner deletes it while a run is going, every later page fails to download. When a page file cannot be created, the failure only shows up as a download reason. The user never gets the usual error report. Pages should keep working after the folder vanishes, because it should be made again. A page file or folder that cannot be created should get one proper error report. The affected page should then be listed as not found with the reason "no temporary file".

Today the downloader is handed a page index and opens the page file itself. In these HTTP tests, Start takes a URL and an index, and the test works out TempPagePath itself. A planted symbolic link at the page file is caught inside the transfer. The page then comes back with ok false and the reason "Could not create the page file: Too many levels of symbolic links". Nothing reaches the reporter, so the user sees nothing beyond a failed page. The private folder is treated as something that exists once it has been made. Nothing I can see here makes it again if it disappears.

I want the engine, not the downloader, to own the page file. ExtractLinks::GetUrls will create it inside the trap at line 102 and call ReportPageFileFailureOnce. That failure then goes out as a normal error report: "Cannot create <path>: …" plus the Quillmere location and support text. The download error becomes "no temporary file". Start then takes an already created page file, so the tests call CreatePageFile(5) and clean up with RemovePageFile(5) instead of unlinking by hand. The folder path is checked again each time a page file is needed, so a folder removed meanwhile is simply made again. I prefer this to keeping the creation in the downloader and passing an error string back. Here the failure happens before any request is sent, which fits the report/trap model the rest of GetUrls already uses.

The edge cases come from ownership. If the download fails, the half-written page file has to be removed, but only when a ticket was issued. CancelPrefetches must remove the page files of prefetched transfers that still hold a ticket, or cancelling would leave files behind. Several tests already insist the folder ends up empty. If the temporary folder itself cannot be made under TEMP or /tmp, the user should see one report and then a "URL not found" per page, not a report per page. A chroot test in the extract_links tests pins that down.

The fixture's helper used to call PrivateTempFolder(), which probably creates the folder as a side effect. Using it in assertions would mask whether the engine itself made the folder. So the tests switch to testing::PrivateTempFolderPath(), which I expect only names the folder. The old test that checked the folder's parent and its 0700 mode no longer fits over HTTP. That check belongs with the temp-folder code's own tests, which still need a look. In its place goes a test that extracts a page and removes the folder with remove_all. It then extracts again and expects four rows, no error reports and no not-found entries.

The planted-link test now goes through Extract instead of the raw downloader. It plants the link at TempPagePath(1) and expects Extract to return false. It also expects exactly the one error report with the "Too many levels of symbolic links" text, and a NotFound with "no temporary file". The victim file must still read "keep me", and the server must have received no request. The private-page-file test still checks that the stored body is "short" and that the file mode is 0600, and the folder-empty checks elsewhere stay as they are apart from using testing::PrivateTempFolderPath().

Other pieces move with this. The includes for safe_file_writer, temp_folder and scoped_temp_dir come in. The extract_links source swaps file_routines for temp_folder. The downloader's Start signature changes, and every caller has to be updated to create the page file first.